Importing from and exporting to a handheld PDB file works only through the file dialogs today. Nothing can hand the exchange commands a path and get the import or export done, so PDB exchange cannot be driven from tests or scripts. The Word commands already allow this, and each reports whether it worked. PDB should work the same way. Given a file path, it should import into the active user's outlines, or export a given document, and say whether it succeeded. When the user picks the file in a dialog, the result should be the same as before.

Right now `ImportPdb` and `ExportPdb` each build one `CPdbExchange` and begin it to get the dialog setup. They show the file dialog and then call `ImportFromPdb` or `ExportToPdb` on that same object. They call `Cancel` only when the dialog comes back empty. The export loop also asks again until `exchange::CheckPdbFileTitle` accepts a short name. The work that follows the dialog is tied to that live exchange object, so a caller that already has a path has nothing to call. Both commands return void, so no result can be reported.

I'll split each command in the same way as `ImportWordFrom`/`ExportWordTo`. `ImportPdbFrom(path)` and `ExportPdbTo(document, path)` each check the active user and build their own exchange. Each runs `BeginImport` or `BeginExport` with a fresh setup, then does the transfer, and returns a bool. The export one also calls `SaveBeforeExport` itself, because a direct caller gets no earlier save. I could instead pass the already-begun exchange into a helper, but a caller with only a path has none. A self-contained function is simpler. The dialog commands then use their exchange only to fill the dialog, cancel it straight away, and hand the chosen path to the new functions. This means the dialog route begins an exchange twice. Whether `BeginImport`/`BeginExport` have side effects that matter when repeated still needs a look. If the dialog route already saved before `BeginExport`, it probably saves twice now, and I should check that too. Both declarations go in the header beside the Word ones.

Tests should pin down these cases. With no active user, both functions return false. A valid PDB path imports into the user's roots. A document exports to the given path. The short-name check lives only in the dialog loop, so I need to check how `ExportPdbTo` behaves when given a long file title.